Live frames have no checksum, so the reader trusts the length byte. When a reply comes late or is cut short, its bytes run into the replies of later polls. The reader can then take a frame built from pieces of two frames and display it as real data. A frame whose length byte understates what follows is also accepted today, even though bytes are still arriving after it. A live frame should count only if the line is quiet once its announced bytes are read. Otherwise the poll should give no data, so every frame displayed is one the unit actually sent.

Right now a live poll reads the line once to confirm it is silent, writes "u", reads the two header bytes, and then reads as many bytes as the length byte announces. The tests count the reads that way: 1 + 2 + 10 for a ten-byte frame, and 1 + 2 + 22 + 3 for the display frame, where the extras beyond 22 are read and dropped. After that the poll returns the frame. Anything still on the line is left there, and the silence check before the next "u" drains it. So stale bytes never leak into the next poll, but the poll that caused them still counts as good.

That is the gap. With no check bytes, the only sign of a bad frame is that the line is not silent after it. If the length byte says 22 and 66 bytes follow, or a truncated late reply is stitched onto the start of the next one, the reader has no other way to tell. The evidence exists only after the announced bytes, so the reader has to look there.

My plan is to read the line once more after the last announced byte. If that read finds silence, the frame stands. If it finds a byte, the poll returns no data. The remaining bytes are left for the silence check before the next "u", which already drains them. I prefer this to trying to resynchronise inside the stream, for example by searching for a "V" and a plausible length. Stale bytes can look exactly like a "V" and a frame, and the existing test says as much. Rejecting and draining is simpler, and it never shows a frame that is not the unit's own.

The main cost is the extra read on every good poll. Each successful poll now has one more read, and that read finds silence, so the expected counts become 1 + 2 + 22 + 3 + 1, 1 + 2 + 10 + 1, 1 + 2 + 61 + 1 and 1 + 2 + 70 + 1. A frame shorter than its reader's full layout, such as a 61-byte system check, is still read to its announced length and still accepted, because the line is quiet after it. Missing fields still read as "NA". The misstated frame changes behaviour. It used to be accepted with 44 bytes left pending. Now the trailing read consumes one of those bytes, the poll fails, and 43 remain. The three polls after it must still each read their own frame, which shows the drain works.

The same rule applies to both readers, VirtualDisplay and SystemCheck. The misstated-frame test already loops over both, and it should keep doing so. I also need to check that callers treating an empty poll as "no data" handle this new failure case without any extra message or retry logic. That needs a look in the display and system-check paths.

The tests should pin down exact read counts, so the single trailing read is fixed and cannot grow into a longer wait. They should also check the failed poll on an understated length, the exact number of bytes left pending, and the recovery on the polls that follow. A simulator-level test is worth adding too: pause the unit's output so a reply lands late, truncate it, and then check that every frame returned over the next polls matches a clean frame byte for byte, with most polls still succeeding.